Saving a picture overwrites whatever sits under the target path, even when another file has appeared there since the picture was opened, for example after a rename or another program writing the same name. The save should be able to say "replace only the file I loaded, or write to a free name", and fail with a distinct result otherwise, so the UI can warn instead of silently clobbering someone else's file. Save failures should also follow the program's common file-replacement policy (links, permissions, refusals), and report the precise reason rather than lumping everything into "cannot create" or "write failed".

Today `writeThrough` opens a `TempOutput` for the path and gets back a small error enum that only tells an empty path apart from everything else. An empty path becomes `BadRequest`, and any other failure to open becomes `CannotCreate`. After the encoder runs, a failed `commit()` always becomes `WriteFailed`. `saveRaster` has no way to express what may already be under the name, so a save can never be told "only if it is still the same file".

The shared replacement now exists as `FileReplacement`, and it reports a `ReplaceStatus`: replaced, badPath, refused, wouldReplaceAnother, cannotCreate or writeFailed. It also takes a `ReplaceRule` whose `onlyReplacing` identity restricts the target. I'll have `TempOutput::create` take a `ReplaceStatus*` and the rule, and drop its own open-error enum. Then one mapping function, `failedReplacement`, turns a replace status into a `SaveStatus`. The mapping goes like this: badPath becomes `BadRequest`, and wouldReplaceAnother becomes a new `SaveStatus::WouldReplaceAnother`. Refused and cannotCreate both become `CannotCreate`, since to the saving user a foreign link or a write-protected file is "could not save there". Anything else falls back to `WriteFailed`. I'd rather list every enumerator explicitly in the switch, so the compiler warns when a new status appears, than use a default branch.

The same mapping is used after commit, via `out->status()`. Commit is where the rename happens, so the identity check against the rule can also fail there, and a concurrent change to the target should not look like a disk error. The early `path.empty()` check in `saveRaster` stays. The replacement's own badPath covers the other nameless paths, such as ".", ".." or a trailing "/".

The rule is threaded through `saveRaster` into all three `writeThrough` calls: 32-bit direct, the flattened-to-white copy, and 24-bit. The flattened branch must not lose it. Elsewhere, the `SaveStatus` enum needs the new value, and probably a message for it wherever statuses are turned into text. The `saveRaster` declaration needs the extra parameter, most likely defaulted to an empty rule so existing callers keep today's behaviour. The caller that saves over the opened picture should pass the identity it captured at load time, which still needs a look. The `TempOutput` wrapper itself has to forward status and rule to the replacement.

Tests should pin down the following. A save with an `onlyReplacing` identity succeeds when the file is unchanged, and also when the name is free. It returns `WouldReplaceAnother` and leaves the other file's bytes intact when a different file has taken the name. A path into a missing folder yields `CannotCreate`, and a nameless path yields `BadRequest`. A cancelled or failed encode leaves no temporary file behind. Both the 32-bit and the flattened paths honour the rule.